In the gates menu, the entry for actENOR reads "NORゲート(&Z)", which is the same wording as the real NOR gate entry (&O). Users can only tell the two apart by the accelerator letter. This entry should be labelled as the exclusive-NOR gate.

BuildMainMenu fills the third top-level menu from a table that pairs each action member with its text. The entry for actENOR carries the text "NORゲート(&Z)". That is a copy of the NOR label with only the accelerator changed. It sits in the list next to actEOR2 ("EORゲート"), so it is plainly meant to be the exclusive NOR. The fix is to rename it "EXNORゲート(&Z)". I keep the &Z accelerator so the existing shortcut still works and no other accelerator in the menu moves. "EXNOR" also matches the "EOR" naming next to it better than something like "ENOR".

The menu-order test currently pins parts[8] to the old duplicate text, so it must change to the new wording. I also want a broader guard: for every QMenu in the window, the entry texts with the "(&X)" accelerators and single ampersands stripped must be unique, with "&&" kept as a literal ampersand. That catches this class of copy-paste slip anywhere, including submenus and popups.